The player ignores clip events and movie time. A clip's onClipEvent (load/enterFrame/unload) handlers and the onEnterFrame, onLoad, onUnload and mouse methods that scripts set on clips never run. Mouse listeners never hear moves, presses or releases, and setInterval timers never fire. Movies that animate or react through these handlers therefore render wrongly or stay frozen. They should run in playback the way Flash runs them, and a GotoFrame rebuild should reach the same state. Time should advance per frame, not by wall clock, so that conversions are repeatable.

Today the header documents Tick as "sprites advance, the main timeline advances while it plays, and the entered frames' actions run", with nothing else. GotoFrame promises the state a playback from frame 0 would reach, counting only sprites and frame actions. The mouse entry points deliver only button transitions and the selection handling of edit text. So enterFrame, load and unload handlers and intervals have no place in the frame order, and the player's public contract has to say where they go.

The order I'm settling on is this. At the start of a Tick, the enterFrame handlers of every clip on stage run, whether it plays or is stopped. Clips placed later go first and the root goes last. Each clip's records run before its method. Then the intervals that are due fire. After that come the existing sprite and timeline advance and the frame actions. The load of a placed clip runs before its frame's actions, and removed clips hear unload even though they are gone. Movie time is TickCount frame intervals, 1000 / frame rate ms each. Wall-clock time would make getTimer and setInterval nondeterministic and break reproducible conversions. GotoFrame rebuilds replay the same Ticks, so they pick up events and intervals for free. Mouse events reach every clip's mouse handlers and the Mouse listeners wherever the pointer is, not just the clips under it. That is Flash's behaviour for mouseMove/Down/Up.

The edge cases are these. A clip replaced at the same path must not receive handlers queued for the old one, which is why queued entries carry a serial. Unload methods must be captured as they were when the clip left. A test should pin the exact log order over four frames, including the unload order, and check that GotoFrame images match the playback images.